On the "add a food" screen, screen readers give nothing useful for the refusal's OK button or for the text box about the printed food list. The OK only says "OK", and the box has no name at all. Blind users can't tell what these controls are for. Both need spoken names that say their purpose.

In the Addfood constructor, Command2 is built with makeButtonAt and has only the caption "OK". It sits in the lower right of the refusal message and starts out hidden. Picture1 is a plain PictureBox that gets a blue foreground and is placed under the options, with no accessible name. A screen reader will probably read the button as a bare "OK" out of context and the picture box as an unnamed graphic. The same gap is being closed on the other screens, where picture boxes, frames and list boxes each get a short descriptive name. I'll follow that pattern: call setAccessibleName right after each widget is created and placed. That leaves captions and layout alone and keeps every name next to its widget.

For the button I'll say it closes the message, "OK, close the message", so it makes sense on its own. Picture1 gets "about the printed food list". Command2 still starts hidden, and the name only matters once it is shown. A test should build Addfood and check the accessibleName of Command2 and Picture1.